The picture benchmark no longer matches how pictures are loaded. The loader now does all decoding on its worker thread and is asked, in one call, for the several pictures the show may need next. The benchmark still measures a one-picture-ahead model with a fixed display time, and it reads decode statistics the loader no longer keeps. I want it to report three things: the time from a picture being asked for to it being on screen when nothing was decoded ahead, the memory that takes, and how fast the show's navigation keys respond, both cold and with pictures decoded ahead.

Right now `goThrough` takes the real platform, the form, a list of files and an `ahead` flag. After showing each picture it calls `prefetch` on the next file alone, then waits in `displayTime`, which is 1000 ms when decoding ahead and 50 ms otherwise, handling window events while it waits. It uses `directDecodes` to tell whether a picture was decoded on the calling thread and only then takes the decode and scale times from `lastDirect`. In the ahead run it skips the first picture and prints `prefetchHits` and `worker.discarded`. `wmain` runs both modes for the JPEGs and for the PNGs, printing peak memory after each set.

The loader no longer works that way. `prefetch` now takes a vector of paths. `directDecodes`, `prefetchHits` and `lastDirect` no longer exist, and `Stats` holds only the worker counts and `lastDecode`, the times of the latest picture the worker decoded. Nothing decodes on the calling thread any more, so the direct-or-not distinction the benchmark depends on is gone. The code no longer compiles against the new header, and the one-ahead scenario would not describe the show even if it did.

That leaves `goThrough` with one job: decoding each picture cold on request. It loops over the files, times the request, the load and the present, and takes the decode and scale columns straight from `loader.stats().lastDecode`. Because this loader is never asked to prefetch, the worker's latest decode should be the picture just loaded, so those times probably belong to the right sample. Without the waiting it no longer needs the platform. I pass in the `ScreenMetrics` instead of reading them through `real.windows.screen()` inside the function. I still need to check that `wmain` has a `screen` value to hand over before the first call. The first-picture exclusion goes away, since every sample is now cold.

I could keep an ahead mode in `goThrough` by calling `prefetch` with just the next path. That would still measure a show that only moves forward after a fixed pause. The loader now takes a list because the show's keys can jump in more than one direction, so what matters is how fast each key responds cold and with its candidates decoded ahead. That belongs in a separate routine that drives the key handling, declared in its own header and called from `wmain` with `real` and the photos. I will write that routine next to this file.

Memory reporting changes too. Each loader is destroyed at the end of its `goThrough`, and the test shows the loader now keeps a picture for as long as it is wanted, so I report peak working set and pagefile once, after `form.unload()`, covering both picture sets. This comes before the key benchmark. Peaks only ever rise, so printing later would mix in the held-ahead pictures. The header comment changes to describe the three parts. The 1:1 drawing count stays as it is. The PNG set is still optional.

The behaviour that matters is covered by the unit test. When two pictures are asked for ahead and then loaded in the opposite order, each is decoded once. Asking for one of them again and loading it returns the same object, and `worker.started` ends at 2. The benchmark itself has no test. I will run it under Wine on generated pictures to check that every file loads and that the decode columns are not zero.